The `qorda user` and `qorda template` commands each carry their own copy of the same subcommand-dispatch logic. That logic covers help handling, looking up the subcommand, parsing options, and the unknown-subcommand error. The two copies are nearly identical and can drift apart, so a fix made in one family can be missed in the other. I want one shared dispatcher that both families use. Their behaviour, messages and exit codes must stay exactly as they are today.

Today `run_user` and `run_template` work the same way. Empty args print the usage to stderr and return kExitUsage. "--help", "-h" or "help" print the usage to stdout and return kExitOk. Otherwise each walks a local `Sub` table of name, handler and edit_options. For the matching entry it parses the remaining args with either kEditOptions or an empty option list. A parse error goes through `fail("user add", ...)` or its template equivalent. A parsed `help` prints the usage to stdout. For an unknown name it prints "qorda user: unknown subcommand '...'" and then the usage. The copies differ only in the family word, the usage text, the table and the edit option defs.

I'll move this into the shared acct helpers. A `Subcommand` struct with the same three fields goes in the header, next to `fail`. A dispatcher takes the family name, usage text, subcommand list and edit defs as parameters. I'm passing these in rather than using a generic command-registry or callback setup, because the only variation is data. A plain function keeps the flow easy to read. The empty kNone vector moves into the helper as a function-level static.

Tests should pin down byte-for-byte behaviour for both families. That means empty args, each help spelling, per-subcommand `--help`, a parse error on a non-edit subcommand given an edit option, and the unknown-subcommand message with the right family word. Each case should also check its exit code and whether output goes to stdout or stderr.